Saving a label file today means writing the text data and every picture as separate files in a temporary folder, and then reading them all back to pack the archive. Each member is written to disk twice and read once, and a label file is mostly picture data, so saving is slower and uses more temporary disk space than it should. The saving code should be able to pack members it already holds in memory straight into the archive. The bytes produced must be the same as packing the same members from files, and it must refuse the same bad input.

At the moment, `LinkMake::pack` takes a list of member names, an archive name and folder, and a source folder. In one loop it checks that each source file exists, checks that the name can be encoded in CP932 as a plain member name no longer than 0x7FFF bytes, reads the length from `QFileInfo`, refuses lengths or running offsets above 0x7FFFFFFF, and builds the header block. Then it writes the headers through a `QSaveFile` and copies each source file, followed by a padding byte, before it commits. `saveLabelFile` uses this only by first writing the text data and each BMP into a `QTemporaryDir` with `writeMember`. So every picture is encoded in memory, written out, and read back again.

What I want is a second entry point that takes members as name and bytes pairs plus a full archive path. The hard part is to keep its output byte for byte the same as `pack`. The simplest way to guarantee that is for both functions to share the header-building code instead of having two copies. I'll pull the header loop into a helper in an anonymous namespace. It takes names, a parallel vector of lengths, and the archive path, which it needs only for the "nothing to pack" message. The file-existence check stays in `pack`, which now gathers sources and sizes first and then calls the helper. The name-encoding, size and empty-list checks move into the helper, so both paths reject the same input with the same messages. The "cannot write" error is built in two places in `pack` and three in `packBytes`, so a small `cannotWrite` helper returns the `FileError` for the caller to throw.

One option would be to keep a single `pack` and give it an abstract source of member data. But the file path streams each member with `copyBytes`, and the memory path just calls `write`, so a shared writer loop would add more indirection than it removes. Sharing only the header logic keeps each write loop short and easy to read.

Edge cases to cover. An empty member list must still throw before any `QSaveFile` is opened, so an existing archive is left untouched. A bad name such as "sub/x" must throw from the helper for the same reason. An empty member still gets its padding byte, which in the memory path is a `putChar('\0')` after writing zero bytes. A failed write or padding byte must throw without committing, so `QSaveFile` throws the partial file away. There is one ordering change in `pack`: all existence checks now run before any name check. A missing file and a bad name in the same call may therefore report differently than before, but either way it throws before writing.

The header needs the `MemberBytes` struct and the `packBytes` declaration. `saveLabelFile` then builds the vector directly and passes `QFileInfo(path).absoluteFilePath()`, so `writeMember` is no longer used and can go. `makeMemberFolder` may still have other callers, so that needs a look before I decide anything about it.

Tests should pin down the output bytes. Packing the two-member example and the empty-member example with `packBytes` must give exactly the bytes that `pack` gives. `packBytes` must also throw `FileError` for a name with a path separator and for an empty list, and in both cases the earlier archive contents must stay unchanged.